An output is checked by name against the dump and the other output, then opened by name again and emptied. If the name leads somewhere else between the two steps, the dump or the other output can still be wiped. The decision should rest on the file actually opened. Any output that is, or cannot be told from, an open file must be left exactly as it was.

Right now the conversion driver loops over the open files and asks `may_be_same_file(name, open)` for each one. If none match, it calls the platform `create_output(path)`, which on Windows opens the path with "wb" and so truncates it on the spot. The name is resolved twice, once to check and once to open. A link or rename in between defeats the check, and the truncation is already done before anything notices. I want to open the output without emptying it and compare what that open gives me against the dump and the other output. Only when it is none of them do I empty it. Otherwise I return nullptr and leave the file as it was.

So I fold the check into `create_output`, taking the open streams as an initializer list, and drop `may_be_same_file` from the interface. The driver's own wrapper goes, and it calls the platform function directly. On Windows any comparison has to read through a handle reopened on the file already open, never through its name, and must not move that stream's position.

Several cases need care. A character device like /dev/null may take both outputs. Undecidable cases refuse. A file that cannot be emptied returns nullptr. Tests should cover an output named as the dump, a link to the dump, both outputs sharing one name, and /dev/null for both. They should check that the dump's bytes are unchanged after a refusal and that a longer existing output is properly emptied.